The program matches names case-insensitively in several places: expression names and parameters, profile keys, graph kind names and parameter mode names. Each place uses its own rule. Some fold only ASCII letters, to upper or to lower case. Others use Qt's case-insensitive comparison, which also folds letters outside ASCII, such as the Kelvin sign or accented letters. As a result, a name can match in one place and not in another. I want one rule everywhere: only 'a'..'z' match 'A'..'Z', and every other character must match exactly, whatever the locale. That rule should cover UTF-16 text and 8-bit text alike.

Right now, the hash map traits header holds FoldAsciiCase, which maps 'a'..'z' to 'A'..'Z'. TParameterContext has its own SameName loop built on it, and TParameterList::IndexOf repeats the same loop in a lambda. The profile file has a separate Fold that lowers 'A'..'Z' and feeds FoldedEquals, Folded and FoldedHash. GraphKindFromName and ModeFromName call QString::compare with Qt::CaseInsensitive, and that is not an ASCII-only comparison. So the rule depends on which file is doing the matching. A graph kind or mode name could match through a non-ASCII letter that the evaluator would refuse as the same name.

I'll move the rule into one small header under expr, since the evaluator already owns FoldAsciiCase. It will provide the fold, EqualsAsciiCase and CompareAsciiCase. Equality gets overloads so that a UTF-16 name can be checked against an 8-bit literal, with bytes read as U+0000..U+00FF. That way ModeNames and the kind names can be compared directly. The alternative is to keep patching each copy. The case-insensitive traits can then be built from the same fold and order. I'll collapse both traits classes into one template over a fold and an order, so a case-insensitive hash and comparison cannot disagree. The Qt call sites convert with ToU16.

The edge cases are mostly non-letters next to letters. Folding with "| 0x20" would pair '@' with '`', '[' with '{', and '_' with DEL. Unicode folding would pair dotted capital I, dotless i, the Kelvin sign and long s with ASCII letters, and é with É. None of these may match. A prefix must not match either. The order folds to upper case, so '_' sorts after every letter, and U+FFFD must compare as unsigned above ASCII. The profile file now folds to upper case instead of lower. Equality and hashing stay consistent with each other, but anything that stores or shows the Folded text still needs a look.

The test should list those pairs and check that equality and comparison agree in both directions. It also needs checks for the 8-bit overloads, including that byte 0xE9 equals é but not É, and for the '_'-after-letters ordering.